When a serial port is checked, a stale lock file can be left by a program that has already exited, and we may lack the rights to delete it. In that case the user should get a clear message, in Russian like the other status texts. It should name each such file with the PID written in it and say that the port is not actually held. It should also give a ready `sudo rm` command the user can paste into a shell as is, even when paths contain spaces or quotes. The same leftover file should not be reported over and over.

PortStatus already turns its kind into user-facing text through describe() and words(). It also carries a list of leftovers from PortLock, each with a path and a pid. Nothing turns those leftovers into a message yet. I want a notice() that returns an empty string when there are no leftovers. For one file it uses singular wording, and for several it uses plural wording with the files joined by commas. Each file appears as "path (PID n)", and the sentence ends with the removal command.

The command has to survive the shell. Lock paths are usually plain, such as a device name under a lock folder. But a by-id link name or a folder set by the user can hold characters the shell would split or expand. I leave a path bare only if every character is an ASCII letter or digit or one of a short set of harmless punctuation marks, and the path is not empty. Anything else goes in single quotes, with each embedded single quote written as close-quote, escaped quote, reopen. I restrict letters to ASCII on purpose: QChar::isLetterOrNumber alone would accept Cyrillic and other Unicode, and I prefer to quote those rather than trust the shell's locale.

Ports get rechecked often, so repeating the same notice would be noise. noticeOnce() takes a caller-owned list of paths already reported. It copies the status, keeps only the leftovers whose paths are new, records those paths, and builds the notice from the copy. A test should pin down several things: the empty result with no leftovers, singular versus plural wording, quoting of a path with a space and with a single quote, a plain path left bare, and a second noticeOnce call with the same list returning nothing.